The loopback test server can only send a reply in pieces back to back. It cannot act like a slow server that trickles bytes over time. Without that, nothing tests whether HTTP transfers give up at their overall deadline rather than waiting forever on a server that keeps sending just enough to look alive. Tests need a way to send part of a reply at once and then drip the rest with pauses.

Today the server's Answer sends min(cut, bytes.size()) bytes in chunks of `piece` with no delay between them, and Send_All drops any send failure without reporting it. To exercise a per-transfer deadline, I need a reply whose status line, header or body arrives one byte every so often. Each byte must land well inside a single read wait, so only an overall deadline catches it. I'm adding two fields to Reply. `lead` is sent in one go first, so a test can deliver the status line or the whole header and drip only what follows. `pause_ms` sets the gap between pieces. Putting this on the server rather than on LoopbackPeer keeps it inside the existing path table and its record of requests.

The pause has to honour `stop_`. Otherwise tearing the server down would wait out a long drip. So Pause sleeps in short steps and returns false once the server stops. Send_All now returns false when the client is gone, so the loop quits instead of sending into a closed socket for seconds. Lead is clamped to the total. There is no pause before the first byte, or before the first piece when there is no lead. Tests should check that memory transfers and file headers fail within the deadline plus a margin, and that a file body dripped past the deadline still arrives whole.